Several UI test files build their popup dialog templates by hand. Each one declares a DialogTemplate and then sets id, cx, cy, style = DialogStyle::Popup and controls one at a time. The same five or six lines are repeated in every builder, and that boilerplate buries the part that matters, which is the list of controls. I want every popup template in the tests built from one shared, compact helper. That way the builders stay short and consistent, and it is harder to get one wrong.

Today threeBoxes() in the data-exchange test builds its template by hand. It default-constructs a DialogTemplate, sets id 1 and size 200 by 100, sets style to DialogStyle::Popup, assigns the control list and returns the result. notesAndDate() and framedBoxAndNotes() in the dialog test follow the same pattern, though the last one uses id 2 and height 120. Across these builders only the id, the size and the controls change; the popup style is always the same. I'll add a small shared test header under tests/ui with a PopupTemplate helper. It takes id, cx, cy and the control list, sets the style to Popup, and returns the DialogTemplate. Each builder then becomes one return statement.

I'm not adding default arguments for the id or the size, because these builders already use different values. Keeping them as explicit positional arguments keeps each call honest. The control entries must come across unchanged: the same kinds, ids, text, geometry and flags such as TabStop, Border, AutoHScroll, MultiLine and WantReturn. Any other field that DialogTemplate default-initializes should probably stay at its default inside the helper, so that behaviour does not shift. I'll need to check the header's include path and the build setup. The existing tests are the check here: if they pass without changes, the templates are equivalent.